When a help page or a link target cannot be shown, the program stays silent. If no program on the desktop takes a local help page, pressing F1 or choosing a help item does nothing, and the user cannot tell whether help is missing or just not opening. The help contents also do not reach every page: the viewer's page and the page on link commands have to be reachable from the contents and ship beside the programs. The wanted outcome is that an unopened help page is named in a plain message, with its full path, and that every help page can be found from the contents.

ShowHelpContext builds a page path from HelpFileName, the help folder beside the programs with the context number in the file name, and hands it to Shell. In the tests Shell::SetRecorder stands in for the desktop. Our ShellLog recorder always returns true, so every open succeeds and nothing tests what happens when the shell refuses. The viewer's help and the link commands have the same gap. A false result from Shell is probably dropped now, which is why the user sees nothing.

What I want is simple. When the shell reports that nothing took the page, ShowHelpContext shows one message: "No program to show help pages was found: " followed by the full native path of the page. I name the page itself and not the .chm or the folder, because that is the file the user would try to open by hand. The viewer's help path should show the same text for its own folder. A local page should still win over the online address. Link commands get their own wording, "No program to open … was found.", so the help wording belongs to the help code and should not be shared with them.

For the tests, ShellLog gets a `taken` member that defaults to true, so the existing tests keep passing and a new test can set it to false. The new test writes a single page, lumivardex0012.htm, into a temporary help folder. It scripts one OK answer and checks that the recorded prompt text is exactly the message with folder plus page name. It then clears HelpFileName, as the other help tests do.

The shipped-pages test also gains context 602, the link commands' page, next to 601, the viewer's page. It reads the contents page, context 10, and checks that it links to both lumivardex0601.htm and lumivardex0602.htm, so neither page is left orphaned. That means the 0602 page has to exist and the contents page has to gain the two links, and both still need to be written.